The script interpreter that drives the game from test scripts keeps its own parallel set of fake platform services: messages, windows, clock, randomness, sounds, animations, images, screen and desktop. It also hard-codes which dialogs exist, which label each one shows when opened, and which windows can be looked up by name. On top of that, the `scores` command writes the score text boxes directly and skips the game's own bookkeeping. I want the interpreter to use the project's shared fakes and to ask the game itself about its windows and labels. Scores should be set the way the game sets them. Script transcripts must come out exactly as they do today.

Today `Interprete` owns a `Guion` plus nine script-specific port objects (`MensajesGuion`, `VentanasGuion`, `RelojGuion`, `AzarGuion` and the rest). It bundles them into a heap-allocated `Puertos` that it keeps alive beside the `Juego`. The script commands then poke those objects: `clock` sets `reloj_.segundos`, `random` fills `azar_`, `screen` sets `pantalla_`, `cards` sets `azar_.proximasCartas`. `carpeta()` also copies the temporary folder path into `guion_` so the fakes can print relative paths. All of this duplicates what the shared fakes in `platform/falsos.h` already model. Every port change has to be made twice.

I'll replace the lot with a single `Falsos falsos_` member and use its hooks to produce the transcript lines. `alMensaje` writes `MESSAGE`, the icon name and the escaped text. `responder` and `alMostrarModal` route back into the interpreter. `alTerminar` throws `FinPrograma`. `alSortear` throws the same "more than 10000 numbers" error once a deal overruns. `alReproducir` writes `SOUND` with the file name when the player is `MultimediaCarta`, and `VOICE` with the file stem otherwise. `alAnimar`, `alEnlace` and `alAyuda` write `PICTURE`, `LINK` and `HELP`, with the picture and help paths made relative to `carpeta()`. `revisarArchivos` is switched on so missing files still surface. The setup commands then write straight into `falsos_` fields, and seeding goes through `sembrarGenerador`. I prefer hooks to subclassing the fakes, because the only script-specific part is how things are reported.

In `juego()` I copy `falsos_.puertos`, set its `carpeta`, and pass that copy to `Juego`. The ports appear to point into `falsos_`, which lives as long as the interpreter, so copying should be cheap. I still need to confirm that `Juego` keeps its own copy of `Puertos` rather than a reference, because the copy is now a local. The `folder` command then only resets the game and the folder. Since the copy is rebuilt on each new `Juego`, a changed folder is picked up. `carpeta()` no longer has to push its path anywhere.

The dialog knowledge moves into the game as well. `etiquetaDeApertura` holds a table from dialog name to label control name. I'll replace it with `Ventana::etiquetaMensaje()`, so each window says which label it shows; a window without one returns an empty caption, as before. The private `ventanas()` and `ventanaPorNombre()` only ever listed `naipalia`, `finRonda` and `finJuegos`. They become `juego().ventanas()` and `juego().ventana(name)`, and dotted control names and timer lookups use those. That lets me drop the includes of the dialog and shell headers here.

The `scores` command currently sets `TextoJugador` and `TextoComputadora` text. It will call `operacion.EscribirPuntos` for each side, which also updates `estado`, so the game's state and the displayed scores can't drift apart. The check that scores only work while the main window is in front stays.

Tests should replay the existing scripts and compare their transcripts byte for byte. I especially want to cover `MESSAGE` icons and escaping, and `SOUND` versus `VOICE` naming. I also want the `OPEN` caption for every dialog that has a label and an empty one for those that don't. Other cases to cover are the deal-overrun error, `folder empty` followed by a restart, and a dotted name pointing at a window that is not in front. I'll also add a `scores` case followed by play, to show the game reads the new points.